Saving a preset over an existing file has gaps. When the disk takes only part of the new file, as with a full disk or a per-file size limit, the save should fail and leave the old file exactly as it was, with nothing left beside it. Today a short write of a small file may go unnoticed. The saved file should also keep the old file's permission bits, and its group where the system allows. That holds through symbolic links and whatever the umask is. A file whose mode denies its owner write access should not be replaced, even by root. Favourites writes need the same guarantees.

Preset saves and favourites writes go through `replaceFileFollowingLinks`. It follows a chain of symbolic links to the final file and replaces that file, leaving the links in place. Its contract names three failures: a chain longer than `maximumLinksFollowed`, an end that is not a regular file, and a file that can't be written. It promises nothing about the replaced file's mode, owner or group. It also says nothing about a write that the disk only partly accepts.

I see three gaps. First, the replacement is probably a freshly created file, so it gets its mode from the umask rather than from the file it replaces. A list shared through its group would lose group write access under umask 022. Second, JUCE's stream holds writes under 16 KB in its buffer, and a short write of that buffer is dropped, so a full disk can pass as success. Third, root skips permission checks, so a file whose mode denies its owner write access would still be replaced.

My plan is to give the new file the old file's permission bits, and its owner and group where the system allows, before any byte is written. Applying them after the write would leave a window where the file is open wider than intended. Refusal should come from the owner-write bit in the mode itself, because an access check passes for root. The write succeeds only if every byte reaches the disk, and otherwise the new file is removed. Writing in place would keep the mode without extra work, but a failure would then leave a damaged file, and the contract requires the old file to stay untouched. I will update the header comment to state all of this.

Some edge cases need care. Through a link, the mode that matters is the target's, and the link text must survive. A small file and one over the buffer size take different paths through the stream. For presets I reach the large case with a name of 1000 U+263A characters, which are written as character references. A failed save must leave the processor's current preset name unchanged. Giving a file a group its user is not in needs root, so that test has to skip elsewhere.

Other pieces go with this. The fixture needs a `namesIn` that lists every child of the folder, hidden files included, so a leftover temporary file shows up. I also need test helpers for a file size limit, a scoped umask, and a table of modes (`replacedFileModes`, with its `behindLink` and `writable()` parts). The favourites suite gets matching tests in which the star stays in memory and reaches the file on the next toggle that can write it.

The tests should pin down several things. The first saves once to learn the new file's size, then saves again under a size limit one byte short. That save must fail, keep the current name, and leave the old bytes and only `Pad.tkpreset` in the folder, and a retry after the limit lifts must produce the full size. Nothing is checked while the limit holds, because output to a file fails there. Another test runs under umask 022 and checks, for each mode case, that the mode survives, that writability decides success, and that the link text is unchanged. A last test chowns to `getegid() + 4242`, skips if that is refused, and checks that the group and 0660 survive a save.